Every nested ScopedFlushDenormals guard reads the FP control register and may write it. A render call holds one guard and each module and line under it holds another, so those register accesses are paid over and over for nothing. Inner guards should cost nothing while an outer guard is active on the same thread. Each thread must still keep its own flush mode.

Right now every ScopedFlushDenormals reads the mode into saved_ when it is constructed. It writes the flush bits only if they are missing, then on destruction reads the mode again and writes saved_ back if it differs. Nesting works because each guard restores what it found. The cost is the problem: with a guard per module and per line under the render call's guard, we pay a control-register read on every construction and another on every destruction, each costing tens of cycles. I could skip only the write when the bits are already set, but the constructor already does that, and the reads are what remain. So I'll add a thread_local flag that records whether an enclosing guard on this thread holds the mode. Only the outermost guard reads, sets and restores. The new owner_ member marks the outermost guard, the one that restores the mode, and the header comment needs to describe this.

The flag has to be thread_local and not global, because the flush mode belongs to each thread. A guard on one thread must not make another thread's guard skip its work. The test should pin exactly that. It starts a second thread before the guard exists, because a new thread inherits its creator's mode. That thread waits until the main guard is taken, then checks that flushing is off, that its own guard turns it on, and that it is off again afterwards. Meanwhile the main thread stays active.